Opening the tray menu is slow, and the menu stays heavy afterwards. Each time it opens, it reads the catalogue once per category and builds every submenu with all of its program pictures up front. Those pictures stay in memory even after the menu closes. The menu should open quickly from a single read of the catalogue, and it should hold only what the user actually looks at.

Today BuildTrayMenu walks GetShortCutGroups and calls GetShortCuts for each group with the pictures as stored. That is one query per category. It then fills every submenu through AddProgramItems, and the most-used submenu is filled eagerly too. So every picture of every program gets decoded into items at each opening, and it all stays alive until the next rebuild. I will take the whole tree from GetShortCutTree in one read, with no pictures in it. A submenu then fills itself in its own aboutToShow, only while it is empty. At that point it calls ReadStoredPictures on its own copy of the shortcuts, which is why AddProgramItems takes the list by value.

When the tray menu hides, EmptyProgramsMenus deletes the actions of the submenus. That connection has to be queued, so the chosen item has finished its work before it is deleted. Because pictures are read when the submenu opens, the user sees them as they are stored now, and a row that is gone gets no picture. Tests should check two things. First, the tree files shortcuts by the stored bytes of the category name, even when two names read alike as text. Second, the tree carries no pictures, and ReadStoredPictures fills in the current ones, or none for a deleted row.